Quillow cannot take anything from its command line. You cannot start it on a page or a file, ask it for help or its version, or choose a private or separate session. A second start opens a second independent browser on the same profile instead of passing its pages to the one already running. Where Quillow keeps its files depends only on whether the program's folder is writable. It should open the addresses it is given, answer --help and --version without needing a display, and hand later starts over to the running copy. It should also keep the profile in the user's folders and fall back sensibly when the home folder is missing.

Today the program picks one data folder with `chooseDataDir`. If the program's own folder passes `directoryIsWritable`, which probes it by opening a temporary file, everything goes there. Otherwise the user data folder is created and used. That single answer mixes concerns that should be separate. Favorites and the scratch page can sensibly live beside a portable copy. The web engine profile and its cache are a different matter. If they follow the program, a later start cannot find the running copy by profile, because which profile it uses depends on where that start was launched from. The probe also writes into the program folder on every start.

I want a pure `chooseFileLocations` that takes its facts as input: program folder, home, XDG data home, XDG cache home, downloads folder, and an existence check. It returns favorites, scratch, profile, profile cache and download folders. A copy counts as installed only when it sits in a `bin` folder and its desktop entry exists. A lone `/opt/q/bin` stays portable. Installed copies keep favorites in the data home under `quillow` and scratch in the cache. The profile always goes to the data home and the cache home, whatever the program folder is. I will not probe for writing. A read-only folder is still chosen, and the first failed save reports it. A relative XDG path counts as unset. With no home, or a home of `/`, the folders that depend on home come back empty. That empty profile also has to mean that no hand-over is attempted.

Next comes the command line, `parseCommandLine`. It covers `-h`/`--help`, `-v`/`--version`, `--private` and `--new-instance`. Help wins over everything else. An unknown option, long or short, is an error whose text stays on one line, and the usage text follows it separately. Toolkit options like `-platform offscreen`, `-style=fusion` and `--reverse` must get through, otherwise tests and users lose them. Everything from `--webEngineArgs` onward belongs to the engine untouched. `--` ends options, and empty addresses are dropped. All of this runs before any application object exists, so help and version need no display. That is why the names move into a separate `setApplicationNames` that uses the core classes. `addressOfArgument` turns an argument that names an existing path into an absolute path relative to the start's working folder, and leaves anything else, like `example.com`, as typed.

For the hand-over I want a small framed message that `HandOver` can encode and decode. Decoding must tell Complete, Incomplete and Invalid apart, so a reader can wait for more bytes. It must reject foreign traffic, a declared length far beyond what it accepts, trailing bytes, and an address without its terminator. The running copy claims the name by profile. A later start that fails to claim it sends its addresses under a core application, then exits with 1 and a message if sending fails.

Opening also needs defining. `openAtStart` puts the first address in the primary window and the rest in new windows. `openHandedOver` with nothing opens one blank window. No message box should appear in either case.

The unit tests should pin down the location table across the build tree, read-only, bin-without-entry, installed, XDG-set, no-home and root-home cases. They should also pin down each command-line rule, the relative-path resolution, every decode outcome, and the window counts and navigations. A separate test should run the real program in its own home, through a proxy to a local server. It should check exit codes and output for help, version and bad options, and check that a later start's pages open in the first one.